Every tick, each bullet checks every wall. For each wall it works out that wall's box magnitude again, even though the walls rarely move, so the quick rejection step costs more than it needs to. The walls' boxes and their magnitudes should be worked out once, shared by all bullets, and swept in one pass to find the next wall worth a full pair test. They should be taken again only when a wall moves or the wall list changes. This sweep must skip exactly the walls the existing per-disc check would skip, including for NaN and huge coordinates.

Right now `clearlyApart(a, aMagnitude, b)` adds `magnitudeSum(b)` to the caller's cached `aMagnitude` on every call. Its relative margin, absolute margin and largest-trusted limit are local constants inside the function. That suits one disc against many walls when the disc's side is cached. But a sweep that keeps each wall's box next to that box's magnitude would still pay for `magnitudeSum` on each wall every time. There is also no place for that sweep to read the same margins from.

I'll add a four-argument overload that takes `bMagnitude` as well, and make the three-argument form a thin wrapper that passes `magnitudeSum(b)` into it. The two-argument form keeps delegating as before. I'll move the three constants to namespace scope as `kRelativeApartMargin`, `kAbsoluteApartMargin` and `kLargestTrustedCoordinate`, with the comments carried over, so anything doing the same test reads the same numbers. I won't copy the formula into the new cache. The fuzz target will require the sweep's answer to equal, index for index, what `DiscReach::clearlyApartFrom` skips, so both paths have to run the same float expression. The sum stays `aMagnitude + bMagnitude` in the same order as before, so results stay bit-identical. A NaN or a magnitude that is not below `1e15f` still fails the `<` test and never counts as apart.

Other pieces need to change too. `Poly` needs a static `boundsChanges` counter, bumped wherever `bounds` is set: the constructor, `makeBeam`, `translate` and `rotate`. That lets a cached copy notice it is stale. The disc-reach class needs to grant the new cache friend access to its box and magnitude. The bullet's wall loop has to refresh the shared boxes after each push, because the push may move attached polygons. Tests should check that the sweep follows a translated polygon and a reordered list. The fuzzer should compare the sweep with a linear skip from every start index, including one past the end.